The helper classes for list editing, the close-up combo box and modal dialogs still carry the old MFC-style "C" prefix (CListEditor, CCloseUpComboBox, CModalDialog). They should lose the prefix, so that the Qt code reads consistently and the naming no longer suggests MFC.

This header, for the mode page CTessalineDlg_MODE, forward-declares CListEditor. It exposes txEditor() and rxEditor() as CListEditor pointers and holds m_cmbMode as a CCloseUpComboBox pointer. Those classes are being renamed to ListEditor and CloseUpComboBox, and CModalDialog becomes ModalDialog. Every reference has to follow, or the build breaks. I change only the type names: member names, accessors and the page class itself stay as they are. Page classes such as CTessalineDlg_MODE and CPropertyPage keep their prefix for now, so the rename stays limited to helper classes. Renaming everything at once would make the change much larger.

Other files need the same treatment. The mode page source needs the constructor's new-expressions, the closedUp connect and the kIdOk comparisons updated. The scan-page commands header needs its editor types changed, and I rename the class itself to ScanPageCommands and CRoutingUpdateRunner to RoutingUpdateRunner. The list-editing tests need updating too, including ModalDialog::answerNext, clearAnswers and pendingAnswers. Behaviour must not change, so the existing list-editing tests passing after a clean rebuild is the check. A final grep for the old names should turn up nothing.